The same exception-to-error-code translation is copied into many places: the multi-item sort, field compile and write paths, and the calculation entry points. Each copy maps CQ7Exception, std::bad_alloc and anything else to a return code. These copies should share one implementation so that every entry point reports failures the same way and future changes are made in one place.

Right now WithColumns in the sort code wraps its work in a try block with three handlers. A CQ7Exception returns its ErrorCode(), std::bad_alloc returns Q7_ERROR_OUT_OF_MEMORY, and anything else returns Q7_ERROR_UNKNOWN. CField keeps the same ladder twice: once as a local HandOver template, and once inline in Compile as a rethrow inside a catch. The calculation file has a third copy named Coded. I'm moving the mapping into foundation/FailureCode.h. There, CurrentFailureCode() translates the exception being handled, and CodedResult() runs a callable and returns its result or the translated code.

In WithColumns I keep the try and reduce it to a single catch (...) that returns CurrentFailureCode(). That means the file no longer needs CQ7Exception.h or <new>. CurrentFailureCode must only be called inside a handler, because it rethrows the current exception. That fits every call site here. A test should check that all three exception kinds still produce the same codes as before.